Shared collections cannot be renamed today: once a shared vault or shared folder is created, its title is fixed. The owner should be able to give an owned collection a new name, and members should then see the new title. Because the title lives in the collection's encrypted metadata, the new name must be stored encrypted under the collection's key, just as it was at creation.

The sharing client can create collections, save shared items, grant keys to members and remove members, but it has no way to change a collection's title. The title is not a plain field. It sits inside the collection's decrypted "data" object and is stored as encrypted metadata bound to the collection id and key version. So a rename has to rebuild that metadata: keep whatever else is in "data", set "title", encrypt it with keyOf(id) and collectionAAD(id, keyVersion), and PUT it to collectionPath(id). I send the current "revision" and "key_version" along, using integerFieldRequired so that a collection missing either field fails instead of sending a guess. The revision probably lets the server turn down a rename made against a stale copy.

On the workspace side, renameCollection and renameAndRefresh need to ask for the new title and then refresh sharing, so the list shows it. A test should check that the other metadata fields survive the rename, that the stored key version matches the one used for the AAD, and that the request is a PUT to that collection's path.